The list view widget cannot attach caller data to a row when the row is created, so callers have to look rows up some other way. It also lacks a construction option for rendering cells as mini-HTML. Both are needed so callers can map rows back to their records and show lightly formatted cell text.

Right now the TAdvListView constructor stores the opener parameter and copies only checkboxes and ownerDraw from Args. AddItem takes a caption and sub-items, builds a TListItem at index ItemCount(), and fills an LVITEMA whose mask includes LVIF_PARAM. Nothing lets a caller hand over a per-row value at that point. I'll add a std::intptr_t data parameter to AddItem and store it in row->data_ right after the row is created, before it goes into the native control. It probably needs a default of zero in the header so existing callers still compile. Setting it afterwards through some setter would leave a window in which the row exists without its value, so passing it at creation is cleaner.

I'll also read miniHtmlCells from Args into a new miniHtmlCells_ member. That means touching Args, the class declaration, the data_ field or friend access on TListItem, and whatever draw path should honour the flag. A test should check that AddItem with a given value returns an item that reports the same value, and that zero is reported when the argument is omitted.